Serializing a large drive index to compact JSON, and parsing one back, runs on a single thread. For indexes with many versions and hundreds of thousands of file entries, this makes compact replies and index loads slow, and the other cores sit idle. Large indexes should be written and read faster by using the available processors. The output bytes must stay exactly as they are today, the parsed records must be identical, and a malformed version anywhere in the text must still make the whole read fail. Small indexes and the pretty form should behave as before.

Today JsonWriter holds a std::string reference and writes everything in order. That covers the id, name, keys, current, the versions object with each version's files, the warnings and keep_hours. Strings go through append_json_string, which copies unescaped runs in bulk and emits the escapes from the ESCAPES table. The versions object is written inline inside index(), one member after another. For a reply with many versions of about a thousand files each, this single loop does almost all the work, and it is strictly sequential because every member appends to the same string.

Each version member is independent, and its exact bytes depend only on its own contents and on whether it is the first member, since the first has no leading comma. So I want each member written in parallel straight into its final place in the output. Building per-thread strings and concatenating them would cost an extra full copy of tens of megabytes. Writing into place instead needs the offsets up front. To get them I make JsonWriter a template over its output type and add two small sinks. CountingOut only adds up sizes, and RawOut memcpys into a pointer. append_json_string becomes a templated put_json_string, and the public function forwards to it. A first parallel pass runs version_member into a CountingOut, a prefix sum gives the offsets, and resize_and_overwrite sizes the string. A second pass runs the same code into RawOut at data + start + offsets[i]. Counting and writing share one code path, so a size mismatch can only be a bug. I abort on it rather than ship corrupt JSON. Only the first member gets first_ set to true, so the commas match the sequential output.

This only applies to the compact form, where there are no newlines or indents that depend on depth_. It also needs to be worth the thread overhead: I gate it on a total file-entry count of at least 100000, and only when the caller opts in through allow_parallel. write_index_compact and write_drive_compact opt in. The pretty writers, the sink-driven writer and write_files_text do not. Flushing to a sink only makes sense for std::string, so flush becomes a no-op for the other output types, and the parallel branch is compiled only for std::string. Before resizing I reserve extra tail room, so the warnings, keep_hours and, in the drive reply, the path fields do not force a regrow and a full copy.

Threads are dispatched through a parallel_for_index helper built on parallel_for_each, which hands out the indices 0 to count−1 in order. On the read side, read_versions gets a parallel flag. It first collects the key and element pairs from the simdjson object, decodes each version on its own thread into a slot of a vector, and then inserts into the map in text order. That way a key that appears twice still keeps its last value, as the sequential insert_or_assign does. A failed version turns into a failed Result, and the whole read fails. The flag is on when the text is at least 4 MiB.

Edge cases include an empty versions map, which never reaches the threshold anyway, and first_ being false after the parallel object, so the next key gets its comma. Escapes such as tab, quote, newline, non-ASCII and \u00XX must count the same as they write, which holds because both passes run the same template.

The test should build an index above 4 MiB with escape-heavy file names. It should check that the compact bytes equal the pretty text with its whitespace removed, that reading back either form gives the original index, that write_drive_compact equals the compact index wrapped with the path fields, and that corrupting one late "keep" value to null makes the parallel read fail.